Base64Decode is slow on large inputs. For every character of every four-character group it checks whether the character is padding and then runs the character-class comparisons. On top of that, the output string is built by appending one byte at a time. Decoding is likely on a hot path, so the per-byte cost matters. I want the common case of ordinary, unpadded groups decoded much faster. Results and error messages must stay exactly as they are, including the reported byte offset for bad input and for misplaced padding.

Right now Base64Decode checks the length is a multiple of four, reserves capacity, and then walks each group of four. For every character it asks whether it is '=' in an allowed position (last group, index 2 or 3). If not, it rejects anything following padding and maps the character through Sextet's range comparisons, failing with "illegal base64 data at input byte N" on a negative result. It then appends one to three bytes with operator+=. All of this branching and appending is paid for every character, even though nearly every group is four plain alphabet characters.

My plan is a 256-entry lookup table built at compile time from Sextet, so Sextet has to become constexpr. Every byte outside the alphabet, '=' included, maps to 64. Each group then takes four table loads, and a single test on the OR of the four values tells me whether any of them is 64 or more. Valid sextets are at most 63, so the OR stays below 64 only when all four are good. When the test fails, I run the existing per-character logic unchanged. It decides whether the group is legitimate final padding or an error, and it reports the same offset as before because it is the same code. I keep this slow path rather than encoding '=' separately in the table, because the padding rules depend on the group's position and the character's index, and duplicating them would invite divergence.

For output, I size the string to text.size()/4*3 up front, write through an index o, and resize to o at the end. That removes the capacity and size bookkeeping in every append. Padding can only shorten the final group, so the upper bound always holds. When the slow path returns early, the partly filled string is discarded, so no harm comes from it. Empty input gives an empty string as before. The table index must cast through uint8_t so that high bytes don't index negatively.

Tests should pin down that output is identical to the old behaviour for unpadded input, single '=' and double '='. They should also cover '=' in a non-final group and '=' at index 0 or 1, each with the exact reported offset. Further cases are a character after padding ("AB=C"), high bytes (0x80 and above), and a non-alphabet character in the middle of a long input so its exact offset is checked.